Test scripts cannot wait for channel messages to arrive, or for a fake to signal that a request has reached it. Scripts fall back on fixed waits, which are slow or flaky. Scripts need a bounded wait, 30 seconds at most, for a number of channel messages and for a file to appear.

The Session already has bounded waits: wait_for_events counts events, and wait_for_streams waits on the chat stream tasks. Both go through pump_until with a 30 s deadline. Channel messages, though, are printed in order by print_channel_messages, and nothing counts them. So I add a channel_message_count_ member and increment it exactly where a held message is printed and order.next advances. That way the count matches what the script output shows, not what arrived out of order. wait_for_channel_messages then mirrors wait_for_events.

A fake that makes a mark file is different. No event in the program fires when the file appears, so a single pump_until on exists() could sit idle until the deadline. I instead pump in short turns of 10ms, capped by the overall 30 s deadline, and check the file between turns. Checks use the error_code overload so an odd path never throws. The script reader needs "channels <n>" and "file <path>" steps. Tests should pin down that out-of-order channel messages are counted only once printed, and that a file made mid-run ends the wait promptly.